The stress cases do not cover a monitoring log that marks very many tests. Each test's window is measured by looking at the samples, so a result file with tens of thousands of test marks, or the most a run may have over a long log, could make reading slow. I want two cases added: one with absurdly many marks, which should be refused with its reason, and one at the limit over 100,000 samples, which should still be read in bounded time.

The case list already has monitoring cases, such as the 30-million-semicolon Monitoring.csv run with "--monitoring". None of them builds many test windows, so the cost of matching samples to windows is never exercised. Until now, finding rendering, means and extremes each walked every sample for every window, and finding the window at a time walked every window, which grows with tests times samples. The parser is gaining a refusal above 1000 marked tests and sorted-range lookups of the samples. The stress harness should cover both. I'll add a small builder, monitored(tests, samples). It writes the same header the unit test uses, one FramesPerSecond sample of 60 at each i.5, and a BeginWorkloadWork:Set…P:a:0:0 event every `every` samples. It packs the result as the current-format members with Monitoring.csv appended. I compute `every` as std::max(1, samples / tests) so `every` never comes to zero when tests outnumber samples. That needs <algorithm>.

There are two cases. monitoring_windows_50000 has one mark per sample, 50,000 marks, well past the cap, so reading should stop early with its problem rather than build windows. monitoring_windows_1000_samples_100000 puts a mark every 100 samples, exactly 1000 tests, the most allowed. That is the one that would have been quadratic, and it must finish within whatever limits the harness enforces on each case, probably through the forked child it waits on. Both pass "--monitoring" so the log is actually parsed.